Periodic signals with an integer period do not repeat exactly. When the period does not divide evenly into the generator's internal phase step, the waveform slowly slips, so over a long recording the cycle no longer restarts on every P-th sample. A period of 3 or 7 samples should give identical values at sample n and sample n + P, however far into the recording n is and however the output is split into blocks. Non-integer periods should keep working, and sine, square and triangle should all behave the same way. This matters for test patterns and timing references.

In `SignalGenerator::fill`, the periodic shapes keep the phase as a 64-bit fraction of a cycle. The step is `2^64 / period` truncated to an integer, and each sample adds it to the phase. Sine reads the top bits as an index into `m_sineTable` and interpolates. Square and triangle go through `periodicValue`. This is block-size independent and wraps cleanly. The trouble is the truncation. For a period such as 3, P steps add up to slightly less than a full cycle, so the error grows linearly with the sample index. Far into a recording, the samples that should start a cycle land at a visibly different phase.

Widening the fixed-point fraction would only shrink the drift, not remove it. For an integer period the exact answer is to count samples. I keep `k = first % P`, increment it per sample and reset it at P. The cycle position is `k / period` plus the start phase, with 1 subtracted if it reaches 1. That gives bit-identical output every P samples and still depends only on the absolute index. I limit this path to integer periods no larger than 2147483647. Larger or non-integer periods compute `(first + i) / period + startPhase` in long double and take the fractional part. Here a small drift is acceptable because the period is not exact in samples anyway. The start phase becomes `phase - floor(phase)`, which maps negative phases into 0..1 without the old sign fix-up.

Since both paths now produce a position in 0..1, the sine lookup moves into `periodicValue` as its own case. It scales by 4096 and clamps the index to 4095, so a position that rounds up to 1.0 still reads within the table through `i + 1`. The header comment on `periodicValue` needs to say it covers every periodic shape. `<algorithm>` is needed for `std::min`. A zero or negative period would break the modulo. A negative `first` would give a negative `k`. I still need to check whether `SignalSpec` validation or the callers already rule these out.

Tests should use an integer period like 3 or 7 and a very large `first`. They should check that the output at n equals the output at n + P and at n mod P, for sine, square and triangle. A separate test should check that filling in several chunks matches one single fill. A fractional period and a negative `phase` should also give values in range that match a direct evaluation.